The mask-window tests repeat the same setup in every fixture. The re-taxation tests (Nachversteuerung) show the NaverMaske in each test body, install a scripted prompt scope there, and keep their own helper for finding a text box by field key. Other fixtures carry their own copies of that lookup and of the prompt install and teardown. This duplication makes new window tests tedious to write and easy to get subtly wrong. The goal is one shared way to have every message box answered by script and to find a shown text box. The behaviour each test checks must stay unchanged.

Today the Nachversteuerung fixture derives from MaskFensterTest and adds only a protected Feld helper. That helper walks modDaten::AktMaske.AnzahlTextbox entries of Pic().ATextbox and compares maskui::Tag with the key. Both tests open the same way: MacheSichtbarKnoten on "NaverMaske", a local ScriptedPrompt wrapped in a ScopedPrompt, then Zeigen and Waehle. RegelnImFensterTest has the same lookup again under the name Text. Several fixtures (RegelnImFensterTest, MaskCheckboxTest, BesuchUndListen, BetriebImFensterTest) each install and tear down their own scripted prompts. Some use a unique_ptr ScopedPrompt, others call prompt::Install directly.

I want one intermediate fixture, MaskFensterMitAntwortenTest. Its SetUp installs a ScriptedPrompt member called prompts, and its TearDown uninstalls it before the base teardown. BetriebImFensterTest then derives from it, and its member changes from prompts_ to prompts. I also want a Textfeld lookup on MaskFensterTest itself, so any window test can use it. For that the fixture header has to include MaskBuilderHilfen.h and qualify Tag as maskui::Tag. Once that is in place, this file no longer needs that include or the using-directive.

Here, Nachversteuerung moves the shared opening into SetUp: make the node visible, Zeigen, Waehle. The ordering matters. The prompt has to be installed before the window is shown, so any message raised while the mask is built is still answered. The base SetUp runs first and does that. In the first test, the client's KZ794 and P11aGewinnCheck are set after the mask is selected, as they are now. That keeps the conditions for the question the same. The prompt lifetime moves from the test-body scope to the fixture TearDown. That should behave the same, since Install(nullptr) runs before the window is torn down. I should still confirm that nothing in MaskFensterTest::TearDown raises a prompt that the old scope would have answered.

The tests' assertions stay as they are. The first still expects the question about refilling the codes when a yearly amount is typed. The second expects no question when there are no codes. Both still check that Textfeld finds their P11aNVerStBetragJ fields, and a null from the lookup still fails clearly through ASSERT_NE. The other migrated fixtures should pass untouched, which also exercises the shared base.